The event listener's chunked body reader accepts things it should reject. Lines that end in a bare LF are not recognised as line ends, so such a request probably just waits until its deadline instead of being refused. A chunk size far beyond what a request can hold is also taken at face value. Both cases should be answered at once as a bad request, the same way other broken chunks already are.

DecodeChunked finds each size line and each trailer line by searching for "\r\n". A line ended by LF alone is never seen as a line end. For input like "18\n...\n0\n\n" the search finds no CR LF and the decoder reports "not yet arrived". A trailer such as "X: 1\n\r\n" is read as one odd trailer line, after which the decoder waits for more. Either way the connection probably sits until its deadline instead of getting kEventBadRequest. I'll move the line search into a small helper. It finds the LF, returns the position of the CR before it, and sets *bad when the LF has no CR before it, including an LF at the very start of the line. I'll use it for both the size lines and the trailer loop, so both follow one rule.

After the hex digits are parsed, a size over the request limit can never fit. I'll reject any n above kEventRequestLimit as soon as the size line is read, rather than waiting for data that will not come. That needs the 2000-byte figure in the request header, so EventConnection::kMaxRequest becomes an alias of it and the two values cannot drift apart. The malformed field's comment should list the new cases. Tests should pin down a huge size (FFFFFFF), the limit plus one (7D1, which is 2,001 bytes), LF-only lines, and a trailer ended by LF alone, each answered as a bad request.